Saving a design doesn't record which program wrote it. After a save-and-load round trip, the writer field in the PCB info region is empty. A saved design should carry the writer name "Torva.exe", so anyone opening the file can tell which program last wrote it.

Today the save path leaves the writer field in PcbInfData alone, so the round-trip test expects an empty string after DDM_ReadDesignFile. I'm making DDM_WriteDesignFile stamp the name into the in-memory PcbInfData region (RG_PCBINF) before it serialises the sections. I'll zero the whole buffer with memset first so stale bytes from an older, longer name can't survive past the terminator and end up in the file.

Because the save now changes live state, the test's Snapshot() taken before the write would no longer match what loads back. The snapshot has to move to after the write. I'll also assert straight after the write that the writer reads "Torva.exe", and the post-load check changes from "" to "Torva.exe". How the loader's writer check treats this name probably needs a look, so the test should pin the field after load. The later re-save should still produce an identical file, since it stamps the same name again.